Several classes hold POSIX descriptors as a bare int set to -1, and each one closes it by hand on every path, with errno saved around the close in some places. An early return or a forgotten close leaks the descriptor. Descriptor ownership should be automatic and uniform, so that no failure path can leak.

In this header the termios serial device keeps `int fd_ = -1`, and `IsOpen` compares it against zero. In the source, `Open` closes the descriptor by hand when `TIOCEXCL` or `isatty` fails, and `Close` calls ioctl, then close, then resets the field to -1. The instance lock, the socket class, the line writer and `ReadWholeFile` all follow the same pattern. Every one of them has to remember to call close and reset the field. I could add try/finally-style cleanup to each function, but a single move-only RAII owner in `platform/UniqueFd.h`, with `IsValid`, `Get` and `Reset`, removes the whole class of bug.

I change the member to `zx::UniqueFd` and make `IsOpen` call `IsValid`. In `Open` the fresh descriptor goes into a local owner, and it moves into `fd_` only once the checks pass. The early returns then close it on their own. `Close` still sends `TIOCNXCL` before `Reset`, and every `::read`, `::write` and `::ioctl` call outside `Open` takes `fd_.Get()`. In the lock code, `Reset` must leave errno from the flock alone; it probably does, but I need to check. A test should cover three things: an open that fails after the descriptor is obtained leaves nothing open, `Close` clears `IsOpen`, and a failed lock still reports that the name is taken.